The Journal page is an empty placeholder, so operators have no record of battery alarms, and none survives a restart. We want a working alarm journal that logs when deviations start and are confirmed, shows recent alarms, and shows them again after the application restarts.

Today this header declares the MKPState enum, the MKPSettings thresholds and clearSettings. The code that turns a temperature or voltage deviation from the group average into an Off/Normal/Warning/Emergency state probably lives inside the widget or polling code. The main window builds a bare QWidget for the journal page. A journal running in its own thread, and a journal widget that shows entries against mkpSettings, both need the same classification. Duplicating the threshold comparisons would let them drift apart. So I am exposing temperatureState(dT, s) and voltageState(dV, s) here, taking the settings by const reference, and having every caller use them.

The main window then creates Journal and JournalWidget, gives the widget mkpSettings, and registers Event so it can be queued. It builds events on the battery's thread, loads journal.html at startup, and stops the journal before deleting it. The definitions still need a look to confirm whether they compare the magnitude or the signed value, since the settings comment speaks of magnitudes. A test should pin the boundary at each threshold for both positive and negative deviations, and cover zeroed settings after clearSettings.